The shared control helpers hard-code their French texts: the frame row's accessible name, its column descriptions, and the " Couches LLC et supérieures" caption. The dialogs built on them fix their titles and labels at construction. As a result, the interface cannot follow a language chosen at run time. The user-visible texts of these helpers, including what screen readers hear, should come out in the current interface language and be rewritable after a language switch.

Today `LLC_CAPTION` is a global QString holding a string literal, so it is fixed when the program starts and never passes through translation. `frameRow` builds the grid with the accessible name "Trame", writes the caption and "FCS" into cells 3 and 4, and sets five French column descriptions for screen readers, all as literals and all at construction only. A dialog that wants to retranslate its frame row has no way to rewrite those texts without rebuilding the grid. I will replace the constant with a function `llcCaption()` that calls `QCoreApplication::translate("controls", ...)`. I will also split the text-writing part of `frameRow` into `writeFrameRowTexts`, which a retranslate step can call again. A constant that calls translate would still be evaluated only once, so it has to be a function.

To keep the geometry setup apart from the texts, `frameRow` gets a default empty caption. With a null caption it leaves the row textless and the caller writes the texts later. I check `isNull` rather than `isEmpty` so an intentionally empty caption still gets its texts. Dialogs re-captioning labels and buttons also need the builders' behaviour outside construction: sizing a label to its text, at least LINE_HEIGHT high, and setting both text and accessible name. So `sizeToText` and `setCaption` become public, and `label` reuses `sizeToText`. Every former user of `LLC_CAPTION` has to switch to `llcCaption()`. A test should pin down that `writeFrameRowTexts` sets the cell texts, the accessible name and all five column descriptions. It should also check that the row built without a caption has none of them.